When a parameterized test case fails in the song grid, low-share or click-detection suites, gtest reports the parameter as an unreadable byte dump. Failures should instead print the case's meaningful fields, so it is obvious which BPM, share range or click setup broke.

Today GridCase, ShareCase and ClickCase are plain structs fed to TestWithParam with no printer. When gtest needs to describe a parameter in a failure message, it therefore falls back to dumping the object's raw bytes. That tells nobody whether the failing grid was the 120 BPM case or some other one. The fix gtest itself expects is a free PrintTo overload for each struct in the same namespace, which argument-dependent lookup picks up. I prefer that over operator<<, which would be a broader hook on test-only types. I also prefer it over a custom name generator, which only changes test names and not the printed value.

Each printer writes only the identifying fields. For GridCase that is bpm, firstBeatSec and lengthBeats, leaving out lowStart and lowEnd. For ShareCase it is start and end. For ClickCase it is firstFrame, period and background. I need to include <ostream> for std::ostream. No test logic changes.